In the failover test that checks one keyring search both lists the nodes and tells which offer XHTTP, the Cork node's name and its setup don't say what it is meant to be. It is stored the way a connect leaves it, annotated with XHTTP, but it reads like a plain node next to `altaWithXhttp`. I want the test to say this plainly, so the expected XHTTP ids are clearly justified.

Today the test builds `cork` with `sampleProfile("Cork", {}, true)` and stores it as data annotated with `TessaronTransport::xhttp` through `TessaronKeychainStore::annotatedProfileData`. Its id is then expected among the nodes that offer XHTTP, next to `altaWithXhttp.id`. The neighbouring entries follow a naming pattern: `altaWithXhttp` carries its transport in its name, while `bergen` and `dover` are plain. `cork` breaks that pattern even though it has an XHTTP section. So a reader can't tell from the names why the expected list holds exactly those two ids. The annotated data also has no note saying it stands for what a connect writes back to the item.

I'm renaming it to `corkWithXhttp` everywhere it appears: in the saved pair, in the expected ids, and as the input to the annotation. I'm also adding a short comment saying the annotated bytes mirror an item after a connect, tagged with the transport it handed the tunnel. I'll break the long call across two lines. This is a readability change only. The profile, the annotation, the saved list and the expected set stay as they are, so the test should pin down exactly what it did before and pass unchanged. Nothing else needs to change to match.